Inserting a horizontal line (or a table) into a paragraph that starts a new page adds extra page breaks. The new paragraphs copy the page-break-before setting, so a saved document gains breaks it should not have. The break should stay only on the paragraph that was meant to start the page, and the other paragraph settings should still carry over.

Right now insertHLine calls cursor.insertBlock() with no arguments, both before the line (when the block already has text) and after it. With no arguments each new block copies the cursor's current block format. When the current paragraph has PageBreakBefore set, the line's own paragraph and the one after it inherit it, and a stored document ends up with several breaks. I want callers to choose the format of the blocks the function starts. So I add an overload that takes the following QTextBlockFormat and passes it to both insertBlock calls. The old signature forwards to it with cursor.blockFormat(), so current callers keep working exactly as before. Building the format belongs in the editor, where followingParagraphFormat clears PageBreakBefore through the style table. That keeps the document helpers free of any paragraph-style logic.

The editor's HLine action and its table insertion probably need to pass followingParagraphFormat. I still have to check those call sites. Enter gets the same treatment so that a new paragraph keeps alignment and character formatting but drops the break. The selection is removed first. Only blocks that insertHLine starts are affected, so the paragraph that starts the page keeps its break. A test should insert a page break and then a line and a table near it, and check after a reload that the document still counts exactly one PageBreakBefore.